Level loading hands any XML straight to the parser. A level file with very deeply nested elements can make parsing recurse without bound. Such files should be refused with a clear error. Level names are also checked only in the editor; other places need the same rule.

Today readLevelText passes the whole text to TinyXML's Parse. TinyXML recurses once per element level, so a hostile or corrupt file with thousands of nested tags can exhaust the stack before any of our checks run. The level format needs only 4 levels of nesting. I will cap nesting at 32 with maxLevelNesting and measure depth before parsing. The measuring function, xmlNestingDepth, must not recurse itself. It walks the text once and counts the way the parser would. Comments, CDATA and declarations are skipped. Quoted attribute values may contain '>'. Self-closing tags give back their level. Closing tags never push depth below zero. It stops once the depth passes stopAbove, so a huge file does not cost a full scan. Tests should cover: a comment or quoted value holding '<' or '>', self-closing chains, exactly 32 versus 33 levels, and unterminated input.

Separately, the name rule (1 to 26 of [A-Za-z0-9.-_], not "." or "..") lives inline in LevelEditor::setNextLevel. I will move it into isPlainLevelName beside maxLevelNameLength so the generator's --next option can use it too. Where else should use it still needs a look. Note that the inline editor check did not reject "." or ".."; the shared rule does. Tests should check those two names, a 27-character name, and a slash.